The Details page lists a resource's bookings, one per line, but in whatever order the row happens to hold them, not in time order. Jobs and services come out mixed up, so reading a resource's schedule means scanning the whole list. The lines should appear in order of their start date and time, with the resource name heading the text as it does today.

Today Describe starts with the tree node's text and a newline, then walks the row with ForEachItem. For each item it appends a line built from "Service" or "Job" (chosen by whether GetDrawStyle is gtsUser) and the start and stop times formatted as "ddd d mmm hh:nn". The output therefore follows the row's internal item order, which probably reflects insertion or storage order rather than time. I don't want to touch ForEachItem or the row's storage, since other code likely depends on them. Instead I collect each line together with the item's raw TDateTime start, sort the collection, and only then build the text. I sort on the TDateTime and not on the formatted string, because "ddd d mmm" does not sort chronologically as text.

For ties on start time, pairs compare their strings next, so "Job" comes before "Service" and equal items stay consistent. An empty row should still return just the header line and newline, as it does now. The null row or null tree node guard stays the same. A test should give a row items added out of time order and check that the lines come out by start, including the tie case.